Converting a parsed civil time to an instant only works inside the range a TimePoint can hold, roughly 1678 to 2262. Stamps read from logs and file names can fall outside that range, and so can the zero time in year 1. Those need converting too, in both UTC and local interpretations, for any year from 0 to 9999, at whole-second precision.

Today FromCivilUtc and FromCivilLocal produce a TimePoint. The UTC one builds it from ToDays(c) plus hours, minutes, seconds and the nanos cast to the TimePoint duration. A TimePoint's nanosecond-scale representation only covers about 1678 to 2262, so year 1 or year 9999 overflows. Changing the existing functions would break every caller that relies on nanos. Instead I want parallel functions that return std::chrono::sys_seconds and drop nanos. Seconds-based sys time spans years 0 to 9999 easily. The UTC version is plain calendar arithmetic on ToDays.

The local version goes through std::mktime with tm_isdst = -1, so the C library resolves DST. mktime returns -1 both on failure and for the local time that is 1969-12-31 23:59:59 UTC. When I get -1, I convert it back with localtime_r and compare every field to tell the two cases apart. If they don't match, or mktime truly fails (for example, on a platform whose time_t can't represent the year), I fall back to the UTC interpretation rather than returning garbage. Tests should pin down year 1 and year 9999 in UTC, the exact second before the epoch in local time, and that nanos are ignored. Callers that currently clamp or reject out-of-range stamps probably still need a look to switch over.